When four sensor kinds are shown at once on the measurement screen, the value axes go wrong. An axis name can be drawn inside the plot area, or over another kind's labels. Label columns stop being kept apart the way they are with one or three kinds. The fix is for every kind's value labels to sit in a column of their own left of the plot, and for each axis name to stay clear of both the labels and the plot, for up to four kinds.

Today DrawAxisLabels walks the live channels and keeps one per sensor kind. For each kept channel it takes a column width from LabelColumnWidths, or from the first-of-sensor channel of that kind. It then writes all kinds' labels from one shared right edge at PlotRect.Left less the frame and a margin, using one stride computed from the scale's tick count. The axis names are placed separately, and nothing ties them to those columns. With more kinds, a name can land inside the plot or on a neighbour's labels. The existing test covers only one and three kinds, and it checks names against labels but not against the plot.

I plan to give each shown kind a real column with left and right edges, plus the names written over it. That lets the labels and the name lines be placed inside that column, and lets layout and painting agree on it. I prefer this to patching offsets in the old loop, because the old loop only knew widths and could not say where a name's lines go. GraphView also needs to record the time labels' rects and the channel of each value label and name, so that the checks can group texts by kind.

In the panel test I add a four-kind case: two wired sensors and two auto kinds, expecting four distinct label columns. For every name reach rect I assert that it does not meet PlotRect, next to the existing check that it stays off every value label. The sweep harness gets matching broader checks.